Foreign keys are not read from servers 3.23.44 through 3.23.47, although those versions already report them. The version threshold that gates foreign-key reading has the wrong value. Reading BLOB columns as text should also work the same way for every part of the SQL layer that reads statement texts, such as view definitions and table definitions, not only the column listing of a table.

`sql_table::initialize` calls `read_foreign_keys` only when the engine version is at least the file-local `version_3_23_44`. Its value, 0x031730, does not encode 3.23.44: 0x17 is 23, but 0x30 is 48. With 44 encoded as 0x2C, servers from 3.23.44 through 3.23.47 skip foreign keys. I will drop the local constant and compare against a correctly valued `sql_version_3_23_44` (0x03172C). It belongs in the engine header next to `sql_version_4_1_0` and `sql_version_5_5_3`, so there is one definition and the value can be checked beside the others.

The RAII guard `blob_as_text` in this file sets `set_blob_to_text(true)` and restores the saved flag on destruction, so it is also restored when the read throws. View and SHOW CREATE TABLE reading probably need the same guard, so I will move it into the header as `sql_blob_as_text` rather than copy it. `read_columns` keeps using it, with its comment kept at the call site. A test should pin down that version 0x03172C reads foreign keys and 0x03172B does not, and that the blob flag returns to its earlier value after a failed read.